Two vCard helpers live as private functions in this file. One gives the readable name of a text property that has no column of its own, such as "Organization" for ORG. The other takes off Apple's "_$!<…>!$_" marks around a label. Other vCard code that builds labels for the notes cannot reach either of them without copying it. They belong with the shared vCard type and label helpers, so every importer names properties and cleans up Apple labels the same way.

Today this file holds readableName and appleLabel in its anonymous section, next to isBinary and columnLabel. readableName looks the property name up in a static QHash of byte names to Latin-1 strings and falls back to the name decoded as UTF-8. appleLabel strips four characters from each end, but only when the label both starts with "_$!<" and ends with ">!$_". Neither depends on anything local to this file, such as the column table. They are about what a property says, which is what the vcard namespace in the shared types header is for, next to labelled and rankOf.

So I'll move both, unchanged, into the vcard namespace. I'll declare them in that header with short comments and widen the header's opening comment to cover the property's name as well as its TYPE and PREF parameters. The shared source then needs QHash. I won't make them public from this file, and I won't keep a second copy here, because the two copies would drift. Callers here must now reach them as vcard::readableName and vcard::appleLabel, or through a using-declaration. This file probably already includes the types header, but I'll check. I'll also check whether QHash is still needed here once the table is gone.

The behaviour must stay exactly the same. A test should pin down that ORG maps to "Organization" and N to "Name", and that an unknown name like X-FOO comes back as written, including non-ASCII UTF-8. It should check that "_$!<Mobile>!$_" becomes "Mobile". It should also check that a label with only one of the two marks, or a plain label, is returned untouched.